When a send run is killed, the journal can lose the outcome of a message the server has already accepted. Today an outcome is held in memory until the next message's hand-over, or until a background flusher writes it within a second. A kill while the run waits, for example during a long wait for the server or after the last message, leaves that entry reported as possibly delivered even though it was sent. Every outcome should reach the journal as soon as it is known.

Right now SendJournal appends an outcome together with the next hand-over. An outcome that no hand-over follows stays in pending_. That covers the last message, a bad address, a halt, or a long server wait. It gets written only when the run ends, or by FlushLoop within a second. A kill in that window loses an outcome the server has already taken, and on the next open the entry is named as possibly delivered. The batching was meant to save work, but an append is only a copy into the mapped tail chunk, so a second copy per message costs no system call. I'll have Outcome append its own record at once.

The flusher's job of putting records on disk at least once a second stays as it is. Its pending_ drain stays too, now only as a fallback; I'll reword its comment. The reserve changes meaning. It held the outcomes waiting with a hand-over. Now it is the room outcomes keep writing into once allocation fails, while hand-overs that would eat into it are still refused. The kReserve comment should describe it per outcome, and its size stays the same. The class comment needs rewriting along the same lines. A test should kill a run right after an Outcome with no following hand-over, without waiting a second, and check that the entry is recovered as sent, not as possibly delivered.